The host program should shut down the same way whether the page closes its input or the host receives SIGTERM. In both cases it should release everything and exit with status 0 within two seconds. Today this is not guaranteed, and termination is a particular worry when the page has sent many requests and left the replies unread, so the output pipe is full. A hung or slow exit leaves a stray host process behind. The wanted outcome is a prompt, clean exit in all three situations, with tests that hold it there.

The HostProgram fixture already starts peers, a host with a fake RDP client, and a page over pipes. Existing tests check that a page disappearing mid-launch leaves nothing behind, for example no leftover .rdp file. Nothing yet pins how fast the host exits or whether end of input and SIGTERM lead to the same release. The risky case is a backlog. If the host blocks writing replies to a pipe nobody reads, a SIGTERM handler that waits on the writer could hang. I probably need the host's shutdown path to stop or abandon pending writes once termination starts, so that it does not drain them. That code still needs a look.

For the test I want one parameterised suite over three endings: end of input, SIGTERM, and SIGTERM with a backlog. That beats three near-identical tests. Each case starts the host against an echo TCP server, then either calls m_Pipes.EndInput() or sends SIGTERM to m_Pid. It expects WaitHost() to return 0, and the time from the signal to exit to be under two seconds.

For the backlog I send 4000 IsConnected calls with ids 100 to 4099, far more replies than a pipe buffer holds, and never read them. I then sleep half a second so the host is stuck writing before the signal arrives. The start time is taken after that sleep so the delay does not count against the two-second bound.